The roster folder is pruned from two places: the standalone roster pruning call, and the character keeper's cached listing, which prunes after each write. Each has its own code to decide which files count (stamped names only, regular files, no links), how old they are, and which go first. The two versions have already drifted. One uses Qt's file info and link check, the other lstat and millisecond times. They could disagree about which copies to keep. I want a single definition of what pruning counts and removes, so both paths always behave the same.

Today `pruneRoster` builds its own list. It takes `entryInfoList` over files with the character extension, skips anything where `isSymLink()` is true or the name fails `isStampedName`, and records `QDateTime` modification times. It returns early if the count is within `keep`, sorts by time and then by name, and removes from the oldest while counting down a surplus, skipping `keepFile` when it lives in the same folder. `KnownRoster` in the keeper does the same job separately. Its private `list()` and `regularFileTime` use lstat and `S_ISREG`, with times in milliseconds, its own `File` struct and comparator, and its own erase-as-you-go pruning loop. It reaches the name rule only through the exported `isRosterFileName` wrapper. So there are two listings, two comparators and two removal loops, and "is a link" and "is not a regular file" are not the same test.

I will move the shared pieces into the roster module and expose them in its header. These are a small `PrunableFile` record (name plus milliseconds), `prunedFirst` as the single ordering, `prunableFile` for one path, `listPrunable` for a folder, and `pruneOldest`, which removes from the front of a sorted list and erases what it removes. The lstat-based test becomes the one rule, because the keeper needs to judge a single just-written path without listing the whole folder, and it is the test the keeper already uses. `pruneRoster` then becomes list, work out the spared name (only if `keepFile` is in this folder), and prune. The keeper's `written` calls `listPrunable` when its cache is stale. Otherwise it splices the new file in with `upper_bound` and `prunedFirst`, then calls `pruneOldest` with `kRosterKeep`. `isRosterFileName` is then no longer needed, and neither are `File`, `list()` or `regularFileTime`.

I will not have `pruneRoster` call into the keeper or the reverse. The keeper caches the list to avoid rescanning, so the shared part has to be a function that works on a list the caller owns. That is why `pruneOldest` mutates a vector instead of scanning.

Edge cases. A negative `keep` clamps to zero. When the spared file is the only one left, the loop walks past it and stops, so one file remains even with `keep` at zero. The early return goes away, because the loop condition `files.size() > limit` already does nothing when there is no surplus. An empty spared name must match nothing, which the `isEmpty` check covers. The keeper header now needs to include the roster header, and the roster header needs `<cstdint>` and `<optional>`. The keeper still passes the spared name without a folder check, as before. That is probably fine, since it writes into that folder.

Tests should pin down the following. `listPrunable` ignores symlinks and unstamped names and orders ties by name. `pruneOldest` never removes the spared file and leaves the list equal to what is on disk. `pruneRoster` with a `keepFile` in another folder spares nothing by name. The keeper's incremental path and a fresh listing give the same result.